The backup journal's location inside a backup folder is spelled out in more than one place. BackupFolderSet owns the file name, and callers such as the tests glue it onto the folder path themselves. The knowledge of where a backup keeps its record while it runs should live in one place, next to the other recovery code, so the pieces cannot drift apart.

Right now BackupFolderSet declares a public static RecordName, ".puckbook-backup.journal". BackupFolderSet::read builds the record path by joining the folder, a slash and that name. The test's Home struct repeats the same join. This puts the journal's layout inside the folder-set reader, even though the record is written by the backup change itself. Anyone else who needs the path has to know both the name and the joining rule. I am moving the name and the join into the recovery BackupChange code as BackupChange::recordIn(folder), and I am dropping RecordName from BackupFolderSet completely rather than keeping it as an alias. Keeping the alias would leave two sources of truth.

read() and the test's Home now call recordIn. The path must not change. It should still be the folder, a slash, then ".puckbook-backup.journal", because journals already on disk have to be found. I still need to check that the BackupChange side writes to this same path and that no other code still refers to BackupFolderSet::RecordName. The test should keep checking that read() finds the record at recordIn(folder). It should also keep the existing symlink and not-a-file checks working against that path.